The texture and several other modules carry helpers that nothing in the program uses, such as picking a random frame or setting every frame delay at once. They should go, along with the tests that exist only for them, so the tests cover behaviour the program relies on.

The texture test checks that setFrame clamps and notifies the listener. It then goes on to drive randomFrame with a counting generator to prove the draw comes only from that generator and reaches every frame, and it calls setFrameDelays(0.25f) and reads frameDelay(2) back. As far as I can tell, only these tests call randomFrame and setFrameDelays. I still need to search the whole project before removing them. The same cleanup covers the typed property getters, several vector, matrix and colour helpers, findMesh and ReplaceSameLength.

I am removing the helpers rather than keeping them tested, because a unit test for code nothing calls only pins behaviour nobody relies on. The clamping half of the texture test stays as it is, including the listener sequence 2, 0, 1 and the still-image check that follows. Once the code is gone, the build itself shows whether any caller remains. No new test is needed. The remaining assertions should still pass, with only the RotateVector check rewritten to read Sample() directly.